The check that decides whether XML text is safe to hand to JUCE's parser only examines "&#" character references. Any other '&' passes untouched. That includes a bare '&', an unknown entity such as "&nbsp;", and "&amp" with no semicolon. The parser treats such an '&' as the start of an entity name running to the next ';'. When that name begins with '<', it parses the name again on its own, and the fuzzer found input that makes this read past the end. The check should accept only references our writer actually produces.

Today hasOnlyWholeCharacterReferences loops while i + 1 < size and skips every position that isn't "&#". Character references are held to decimal digits, or 'x' and hex digits, within the parser's limits of 12 and 8 digits, and must end in ';'. Every other ampersand is silently accepted. The parser takes everything after such an '&' up to the next ';' as an entity name. A name beginning with '<' is re-parsed as markup from a separate string. If that string contains a character reference whose ';' was used up as the name's terminator, the reference runs off the end of that smaller string. The fuzzer's case "<a>x&<a><b>&#xa;</a>" shows exactly this.

I could try to mirror the parser's entity-name handling, but I would rather narrow the check to what our writer emits: character references plus XML's five predefined entities, amp, lt, gt, quot and apos, each followed by ';'. That is simpler and also closes "&nbsp;", which we never write. So the loop runs over every index, and any '&' must be either "&#" or one of those five names. I'll add a small bounds-checked startsWith helper so that an '&' at the very end, or "&amp" cut short, is rejected without reading past size. The doc comment needs rewriting to describe the wider rule.

Tests should accept all five predefined entities in a row. They should reject "& #1", which flips from accepted to rejected. They should also reject "&nbsp;", the missing-semicolon "&amp", and the fuzzer input.